The catalog's user-facing messages cannot be translated. The error boxes for failed singer, album and song lookups, the "查询错误：" prefix on a failed query, and the search-song prompts ("查找不到任何数据！…" and its "查找提醒" title) are written as bare Chinese literals. The translation tools never pick them up and nothing looks them up at run time, so these boxes stay in Chinese whatever language the program runs in. The rest of the application is being made translatable, and the catalog should follow: every message text here should reach the translation catalogue and be shown in the user's language.

Today this file passes plain string literals to MsgBox. RunList takes its failure text as a const QString& and shows it unchanged. OpenQuery builds "查询错误：" + error. SearchSongs has its own literals for the failure box and for the empty-result message and its title. None of these go through QCoreApplication::translate, and none are marked for extraction, so lupdate does not see them. The "Error!" titles are left as they are; only the Chinese texts are in scope.

The awkward part is RunList. Its callers hand it the message, and translating at the call site would give RunList an already-translated QString. That would work, but the other files changing alongside this one settle on a different pattern. They keep the source text as a const char* marked with QT_TRANSLATE_NOOP and translate it where it is shown, for example the Guarded helper in the media code and kReadFailed in the playlist code. I will follow that here. RunList's parameter becomes const char* failure, and RunList calls QCoreApplication::translate("Catalog", failure) right before MsgBox. Each caller passes a QT_TRANSLATE_NOOP("Catalog", …) literal, which lupdate can extract from the call site.

The album-failure text "查找专辑失败！" appears five times: two ListAlbums calls, two ListSongs calls (the songs lookup has always reused the album message, and I keep that as it is), and the SearchSongs failure path. One marked constant, kAlbumsFailed, in the anonymous namespace removes the repetition and gives the translator a single entry. The singer message is used once, so it stays inline with a NOOP marker. The one-shot messages in OpenQuery and SearchSongs are not passed anywhere, so they can call translate directly with literals, which lupdate also extracts. The context is "Catalog", the same one the playlist code uses, so all catalog strings land in one group.

A few details need care. The NOOP marker only works if the context passed to translate is exactly the one in the marker, so every use here has to say "Catalog". translate with const char* expects UTF-8, which these literals are in a UTF-8 source file. RunList's new signature has to be checked for other callers; it is in the anonymous namespace, so probably only this file calls it. The file needs to include <QCoreApplication>. The message is still shown before RunList returns false, and the list is still cleared first, so a failed query behaves as it did.

For tests, with no translator installed, each failure path (for example ListAlbums or ListSongs on a broken connection) should still show the original Chinese text, which proves the NOOP and translate pairing gives back the source string. A check of the generated .ts file should find every catalog message under the Catalog context. Installing a test translator with an entry for kAlbumsFailed should change what both ListAlbums and SearchSongs show.